The element-table test passes /dev/zero straight to LoadElementTable to show that an endless device is refused. No real level file would be opened that way. The test should instead cover a symlinked level file inside the level directory that points at an endless device, so a bad link is still rejected rather than filling memory.

Right now the test calls LoadElementTable with the absolute path /dev/zero and expects 120 + EINVAL, meaning an endless source is not read. That only covers a caller who names the device directly. The realistic case is a file in the level directory, such as levDir / "ZERO.DAT", that is a symbolic link to /dev/zero. The loader probably resolves or stats the target, so whether a link gets the same rejection as the raw device depends on whether it checks the followed file or the link itself. That still needs a look in the loader. I create the link with std::filesystem::create_symlink and expect the same 120 + EINVAL.

I reuse levDir so the link sits beside the other fixtures and is cleaned up with them. The comment says why the link must not be read: it would fill memory. This check keeps the other cases in the test unchanged: the missing-file 122 and the directory 120 + EISDIR.